A truncated picture, such as a JPEG without its end marker or a PNG or GIF missing its final chunk or trailer, currently gets through to its decoder without any notice. Its decoder shows whatever part of the data it can read. The teacher should be told the picture is cut short, both for pictures planned from RTF \pict groups and for files inserted directly.

Right now the JpegFrame that jpegFrame returns records whether the file is arithmetic-coded, how many scans it has and whether the first scan is interleaved. Nothing in it says whether the file reaches its EOI. PlannedPicture, the plan for a \pict group, holds bytes, format, sizes and micros, but it has no flag for a truncated file. So a photo whose last scan runs to the end of the file is decoded as far as it goes, and the user never hears that part of it is missing. I'll add a cut field to JpegFrame that the JPEG scanner sets when the last scan reaches the end of the file with no end marker. pictureCut can then answer for JPEG just by reading the frame. PNG and GIF get their own structural checks that read only headers and block lengths, so no extra decode is needed.

PlannedPicture also gets a cut flag, matching the ones on PictureFile and PictureRefusal. That way an RTF picture and an inserted picture are reported the same way. I still need to check the code that builds the plans and the code that sets cut from pictureCut and turns it into a message for the teacher. Tests should cover a JPEG whose last scan is truncated before EOI, which should report cut, and a complete JPEG, which should not. They should also cover a PNG without IEND, a PNG with a chunk whose length runs past the end, a GIF without its trailer, and a complete GIF.